The address database tests and the TuMo database tests contain the same two blocks, copied almost word for word. One installs SQLite triggers that make every insert and delete on a table fail with "gesperrt". The other checks the signals sent after a record is added, updated and removed. Any change in either has to be made twice. I want each written once, in the shared test fixtures, so both test suites stay in step.

Today TestAddressDB::writesSignalOnce and TestTuMoDB::writesSignalOnce each end with the same checks. The ID is positive, the changed spy holds two signals carrying that ID, and the removed spy holds one. In the same way, failedWritesKeepSqliteMessageAndStayQuiet and failedWritesKeepTheCauseAndStayQuiet each build the same pair of RAISE(ABORT, 'gesperrt') triggers for insert and delete, and feed them to db->exec with the table name. The only differences are which spies and which table the test picks, so both blocks can become helpers in the fixtures header, next to fileHash.

lockWrites returns the result of exec, so callers keep their own QVERIFY and a failed lock is still reported at the call site. verifyWrittenAndRemoved takes the two spies by const reference and the ID. It uses QVERIFY and QCOMPARE inside a void inline function, so a failure returns from the helper only, not from the test. The trailing spies.total() check still runs. That is probably acceptable, because the test is already marked failed. The header needs QSignalSpy and QTest includes, and the namespace that pulls in the fixtures needs using-declarations for both names. The assertions stay exactly the same, so the existing tests already pin down this behaviour.